Browser-engine end-to-end tests interfere with each other when several run in parallel on one X display: keys typed for one test reach another, because focus and pointer belong to the whole server. Each test process should get its own display when possible. Tests also need a reliable way to know the engine has finished writing its disk cache before checking it.

Today the environment setup in this header points XDG_DATA_HOME and XDG_CACHE_HOME at a fresh folder and opens whatever display it is given. It fails the process if there is none. Test processes sharing one server fight over keyboard focus, and a window manager's window can take focus when it becomes active, so typed keys land in the wrong process. I will have the setup start an Xvfb owned by the process when Xvfb is installed, using the existing XServer helper, and set DISPLAY to it. Otherwise it falls back to the given display, so machines without Xvfb still work. The header comment has to say so.

Cache tests have a separate problem. The engine writes its disk cache in the background, after the load finishes and even after the view is gone, so a fixed sleep would be flaky. I will add a wait that snapshots every file under the profile's cache folder with its size. It returns once the folder is non-empty and nothing has appeared, disappeared or changed size for a second, with a 20s default timeout. Requiring non-empty matters: an empty folder is "stable" before any write starts. A test should pin down that this returns true after a cached load and that cache files exist afterwards.